The participant-registration dialog cannot be opened from the meeting module. Its slot in the dialog-opener table is left empty, so the feature is missing for users. It should open like the other dialogs, and its unit should be finalized on shutdown.

The DialogUnits struct fills a set of opener callbacks, including openers.impReuniao from Cli_zel00401::CriaImpReuniao, and passes them to Cli_zel00400::SetDialogOpeners. Its destructor then calls each unit's Finalization. Under the "Participant registration" comment there is nothing, neither in the setup nor in the teardown. So openers.rotiParticipa probably stays empty, and whatever in Cli_zel00400 tries to open that dialog has nothing to call. I need to confirm how Cli_zel00400 treats an empty opener.

I'll include the dialog's header and assign Cli_zel00403::CriaRotiParticipa to openers.rotiParticipa next to the existing entries, before the std::move. Then I'll add Cli_zel00403::Finalization() to the teardown beside Cli_zel00401::Finalization(), following the pattern the other units use. I should check that the opener's signature matches the rotiParticipa field type, and whether Finalization order matters for g_dialogUnits as a static. A test should confirm that invoking the participant opener actually opens the dialog.